Games I add by opening music files get whatever title, maker and year were guessed when they were added. Today there is no way to correct them from the player. I want to rename such a game from the ROM browser (F2 or its right-click menu) and see the new name at once. The games Tarvo ships with must keep their names, and the user should be told why when a rename is refused.

The catalogue line of an added game belongs to tarvo-add, which already writes those lines. So the player should not edit the file itself. It should run the same program, m_opener.Program(), with a rename request carrying the entry's romName plus the new title, maker and year. After that it asks the core to reload, which TakeNewGames already does. I treat the rename as failed if the process does not finish within 10 seconds, ends abnormally or exits non-zero. In that case I show its trimmed stderr in an error message, or end the message with a plain period if stderr is empty. That lets tarvo-add's own reason reach the user, such as shipped games keeping their names.

The reload path has to change too. AppendNewFromCore only appends games the core did not have before, so a renamed entry would keep its stale title. It becomes UpdateFromCore, which also refreshes the listed games. Storage moves to a deque so that appended entries never move pointers held elsewhere. If the renamed game is the current one, the engine's clip information has to be shown again. Tests should pin down three things: the rename shows up in the entry (with "|" rewritten to "/" by tarvo-add); a shipped game is refused with the message; and the browser offers F2 only for entries the user added.